When the program opens a web page, such as help or a results page, it hands the address to xdg-open. That starts whatever application claims HTML, so on desktops where a text editor is the default for HTML, the user sees the page's raw source instead of the page. Addresses should open only in a real web browser.

Today PosixSystem::openAddress finds xdg-open and starts it detached with the address. It returns nothing, so the caller never learns that no browser opened. xdg-open follows the text/html default, and that default may be a text editor. I want a check, next to forgetGoneCopies in the XDG code, that asks the desktop's own tool, /usr/bin/xdg-mime, for the default text/html entry id. It reads the first line and rejects an empty id or one containing '/'. It then looks for that .desktop file under dataHome, then under each folder in XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. The first file found decides the answer through isWebBrowserEntry. I use xdg-mime rather than parsing mimeapps.list myself because the desktop tool knows the precedence rules. If any step fails, the check says false.

The browser test reads only the [Desktop Entry] group's Categories and needs an exact WebBrowser token. When the check fails, openAddress falls back to Debian's x-www-browser and now returns whether something started. FakeSystem gets an openFails switch to match. Tests should cover the entry parser: CRLF line endings, a category inside an action group, and a near-miss name like WebBrowsers. Callers of openAddress probably still need a look so they handle a false result.